Laying out the pair table in the printed protocol measures the text of every cell in every column with the bold header font, just to find each column's width. With many control-point pairs this does far more font measuring than needed, and it makes building the protocol slower than it should be. The table should be laid out faster, with column widths that still fit every row, bold outlier rows included, exactly as they do today.

At present `tableLayout` starts each column at the width of its heading, then loops over every `PairRow` in `content.pairs` and every column. It calls `horizontalAdvance` on each cell in the bold `headerMetrics` and keeps the maximum. That is rows times columns font measurements. For the numeric columns most of them are wasted: digits share one advance width, so in such a column the width is decided by the texts with the most characters. I will add a small helper that collects, for one column, the texts worth measuring. For a column where `pairColumnIsNumeric` is true it keeps only the texts of the greatest `size()`. It drops the ones collected so far when a longer text shows up and keeps ties, since equal length does not mean equal width once a sign, separator or dash is involved. For a text column it returns every cell. Then only those texts get measured. The bold measuring stays, so outlier rows still fit.

One edge case is that `size()` counts bytes. The not-available symbol, which now comes from `analysis::kNotAvailableText`, is probably a multi-byte dash and so counts as longer than its visual width. That adds it to the measured set, but it can also drop a numeric text of fewer bytes that is visually wider, so it is not harmless. If there are no pairs, the heading widths stand. A test should check that the computed widths are the same as the old measure-every-cell results for a table with mixed lengths, ties, negative values and "–" cells.